Every test fixture currently resets the file system and unloads the databases it registered on its own, and the log-capture helper sits in several places under different include paths. Each test should start from a clean engine state without per-fixture cleanup code, and every test should use a single shared log-capture helper.

Right now FileSystemTest calls HVI_ResetFileSystem in both SetUp and TearDown. The data manager fixture keeps a hard-coded kRegisteredNames list that it unloads in TearDown before resetting the file system. That list has to be updated whenever a test registers a new database, and leftover state leaks into later tests if someone forgets. The test rig already resets the file system and empties the registry around each test, so this fixture's SetUp and TearDown overrides only repeat that work. I'm dropping them and rewording the class comment so it says the rig does the reset. I'm keeping UseRoot, because per-test scheme roots still belong to the fixture.

The log-capture header is included as "log_capture.h" in some places and "imaging/log_capture.h" in others. It should be included everywhere as "support/log_capture.h", next to temporary_folder.h, so every test shares one implementation. Callers in the other test files switch from Lines() to Entries(). The ad hoc HasLine helper in the data manager tests goes away, which suggests the shared helper covers that lookup. I still need to check that every including file compiles against the shared header. The tests to rely on are the existing ones: they should pass when run in any order, which shows that no state leaks between them.